The main-window layout tests spend a whole test on saving a screenshot. That test builds the artifacts directory and writes the image itself, and it repeats the client-width check that the next test already makes. Fold the screenshot into the client-area test at 96 DPI so that each test says one thing. Screenshot saving should work the same way as in the other UI tests, without each fixture handling directories and paths on its own.

At present SavesAScreenshotAt96Dpi checks that the form runs at device pixel ratio 1.0 and logical DPI 96. It then grabs the form, creates FADERWELL_ARTIFACTS_DIR with QDir().mkpath, saves main-window.png there, and checks that the image width equals kClientWidth. The separate ClientAreaIsFixedBelowTheMenuBar test checks the same width through the client size, its position under MainMenu1, and the fixed window size. The width assertion on the image is redundant, and the directory handling does not belong in a layout test.

I'll merge the two into ClientAreaIsFixedBelowTheMenuBarAt96Dpi. The DPI assertions stay as preconditions, so the saved picture is known to be at 96 DPI. The save goes through a shared SaveScreenshot(form, name) that returns whether the write succeeded. I'm assuming that helper creates the artifacts directory, since the creation step leaves this test. That still needs checking in the shared test header, where other helpers such as PartCentre now live. Once the save moves out, the QDir include is no longer used here, so it goes. The merged test should pin down that the save succeeds and that the client size, its offset below the menu bar, and the minimum-equals-maximum size all hold.